When a probe's ffprobe run hits its time limit and a stop flag is given, the probe keeps retrying with longer limits for as long as the builder lives. A file that hangs on every run therefore ties up a builder's probe thread for good. Retries should be capped so such a probe eventually gives up, while a merely busy machine still gets enough extra time to finish.

Today probe_stream_counts passes a retry predicate, [stop](int) { return stop && !stop->load(); }, to the tool runner. It ignores the count it receives, so every run killed at its limit leads to another run with the longer limit until the run ends or `stop` is set. For a busy machine that is what we want. For a source that makes ffprobe hang every time, the thread never comes free. I'll cap the retries inside this probe by using the count the predicate already receives. I'll keep retrying while timeouts <= kMostTimeouts, with kMostTimeouts set to 3, rather than changing the runner itself, since other callers may rely on its behaviour.

I'm assuming the count is how many runs have timed out so far. That means the first run plus three more, which matches "three more times at most" in the header comment; this assumption still needs a check against the runner. Without `stop` there are still no retries, and setting `stop` still ends retries. The header comment and the kProbeTimeoutMs comment need updating to match. A test should pin down that a source that always hangs produces exactly four runs and then returns nothing, and that a run finishing on a later retry still returns counts.